The GUI test sources do not follow the project's formatting style. Some lines run well past the column limit, access specifiers sit flush with the class keyword, and include blocks are out of order. Running the formatter over the tree rewrites these files, so a formatting check fails and unrelated edits pick up noise. Bring the test files into line with the project's formatting rules so the formatter leaves them untouched. Behaviour, test names, timeouts and expected texts must stay exactly as they are. The goal is that later changes to these tests show only real edits.

The file is a set of GUI tests. VerifyRealBoxes and EchoRealBoxes both derive from apptest::SimFixture. Their constructors swap the hand-driven answer timers for real platform::QtTimer instances, and the tests use a realboxes::BoxOperator that presses buttons in live message boxes. Logically the tests are fine. The problem is layout: several statements run past the column limit the formatter enforces. These include the setAnswerTimers calls, long pumpUntil assertions and EXPECT lines that stream a diagnostic. A comment line is also too long, and `protected:` sits at column zero where the style wants it indented by two spaces.

The cause is that these files were written or edited without the formatter being run on them. I want the formatter's output and nothing else, so I'll reflow exactly what it would reflow and touch nothing by hand beyond that. I could raise the column limit or leave these files out of formatting. I'd rather not: the neighbouring test files change in the same pass and follow the same rules, and one consistent style across the suite is the point.

Concretely, the setAnswerTimers arguments wrap and align under the first argument, and closed() becomes a three-line body. ASSERT_TRUE calls wrap either inside the macro or inside the lambda, wherever the formatter breaks them. The streamed `<< boxOperator.texts()[0]` goes onto a continuation line. The long comment about the late answer rewraps so that "said." falls onto a new line, and the wording stays the same. The same pass covers the other test files. FaultyTerminal's specifiers get indented and its long for-header and received call are split. The initializer lists of texts and help contexts go one item per line, and the names list wraps onto two lines. One stray blank line is dropped. The help test's includes are reordered, with its own ChmHelpViewer header moved down among the project includes and the Qt headers sorted.

Edge cases are about meaning surviving the reflow. String literals must not be split or changed, and that matters most for the Cyrillic texts compared against boxOperator.texts(). Timeouts such as 1s, 10s and 15s and the 300ms pumps must stay the same. In the include reorder, moving platform/qt/ChmHelpViewer.h after gtest and Qt headers only works if that header is self-contained. It probably is, but I should build the target to confirm. Reordering the Qt includes is harmless.

Nothing outside formatting needs to change. No identifiers, assertions or fixtures move, the lambda captures stay `[&]`, and the `answerTimer = compareTimer = nullptr` line keeps its comment.

For verification, there's no new behaviour to pin down. The existing tests, among them ALateAnswerArrivesWhileTheTimeOutsBoxIsOpen, AnEchoOfTheWriteConfirmsNothing and AKeptReadRestoredFromTheJournalIsWrittenAndConfirmed, should pass just as before. The real check is that running the formatter again over these files produces no changes, and that a build with the reordered includes still compiles.